Control bytes and other unprintable bytes appear in the editor as placeholder glyphs. When no installed font has a glyph for a placeholder, each one shows as the same blank or "missing glyph" box. That makes, say, 0x01, 0x02, 0x1F and 0x81 impossible to tell apart. Every placeholder should show which byte it stands for. It can use a real glyph from any font, fallbacks included. If no font has one, it should show the byte's value legibly inside its cell.

Today `LinePainter::paint` asks `font_.fitsCell(byte)`. When the glyph doesn't fit the grid, it flushes the current run and draws that single glyph centred in its cell. That covers glyphs that exist in a fallback font but have the wrong advance. It does nothing for glyphs no font has at all: Qt then draws glyph 0, the missing-glyph box, and every such byte looks identical. So the cell font needs three outcomes rather than a boolean. A glyph can go into the run, be drawn alone, or have nothing to draw. The font side can decide this once per byte by laying the character out with fallbacks and checking for glyph index 0. The painter then only needs to switch on `font_.drawing(byte)`.

I'll move the per-cell drawing into a `drawAlone` helper so both "alone" cases share the flush-and-cell setup. For the hex case I draw a rectangle inset by half a pixel and switch to the smaller `hexFont()`. I stack the two upper-case hex digits in the top and bottom halves of the cell, then restore `font_.font()` so later runs aren't drawn in the small font. The pen is set to the role or selection colour first, so selected bytes still read correctly. A test should render several placeholder bytes separated by spaces, crop each cell, and assert that neighbouring images differ. It should pass whether the machine has control-picture glyphs or falls back to hex boxes.